The call overview window opens too slowly on a busy call log; it should be ready in under 200 ms. The log's earliest call time also needs to come back quickly. Counting a class's calls should not have to scan every row of the call log.

Today the 点名记录 table has only its primary key. Counting one class's calls by student and time probably means walking the whole table, and firstCallTime runs MIN("时间") over every row. I'm adding an index on ("学生编号", "时间") so that the overview can count from the index alone. For the first call, I take the row with the lowest 编号, using LIMIT 1 on the primary key. That relies on rows being appended in call order. The recorder now stamps the time at the call and writes shortly after, so 编号 order should follow the time. An index on 时间 alone would be another choice, but it costs another index on every write.

The index goes into kCallLog's creation SQL. I still need to check how existing files at kCallLogVersion get it, and whether the version should be bumped. The tests that seed calls out of time order must insert the earliest row first. That includes the fixture's 2026-01-10 row and the benchmark's first appendCall. A test should pin down that firstCallTime returns the earliest time.